The declarations in this header put the reference and pointer symbols next to the parameter name ("fw::Connection &conn"). The surrounding code is being moved to a style that binds them to the type. These declarations should be brought in line, so the codebase reads uniformly and a formatter pass leaves them unchanged.

This header declares VorgabeInit, KategorienInit and SchreibeKategorieWert with the ampersand written next to the name, as in "fw::Connection &conn" and "const QString &nummer". The matching definitions and the DBInterface header and source are being reformatted at the same time. In those files, references and pointers bind to the type, and function bodies open their brace on a new line. If only the implementation moves, declaration and definition no longer read alike. A formatter run would then flag this header again. The fix is whitespace only: the signatures, parameter order and comments stay exactly as they are.

The long SchreibeKategorieWert declaration keeps its wrap, with "const QString& wert" on the continuation line. No brace style applies here because this header has only declarations.

Nothing observable changes, so no new test is needed. The existing build and tests only need to pass unchanged. Any other headers that still use the old spacing probably need the same treatment.